The browser control reports every load end the same way. A load that was stopped looks like a failure, and any finished load counts as the page the window asked for, even when it is an earlier page ending late or a page the asked one went on to. Windows that judge a requested page need to know which address a load end was for and how it ended: loaded, failed, or cut short.

Today WebBrowser listens to the page's loadFinished(bool ok). It stores only m_loadFailed = !ok and emits documentComplete(locationUrl()). locationUrl() is whatever the page shows at that moment, so the address belongs to "now", not to the load that ended. A stopped load arrives as ok == false and is indistinguishable from a real failure. The page signal now carries the load's URL and a LoadEnd (Loaded, Failed, CutShort), taken from the engine's loading info. So in the handler I keep m_lastEnd and m_lastEndUrl, and emit documentComplete with that URL. For a local file I emit the local path, otherwise the URL string. loadFailed() becomes m_lastEnd == Failed, so a cut-short load is no failure.

To tell whether the ended load is the asked one, navigate() remembers m_askedUrl, and lastLoadWasAsked() compares the two URLs. Plain QUrl equality is too strict: "http://host" and "http://host/" must match, a fragment is the same page, and dot segments like a/../list.htm should normalise. So I drop the fragment, normalise path segments, and give an empty path with a host "/". A different path (index.htm) still counts as not asked. The test should cover exactly these cases, including about:blank ending, a non-ASCII local path, and busy being cleared after every end.